In the spreadsheet import test data, the row "CSV mit Kopf name" is not laid out the way the project's code formatter would lay it out. The file should match the formatter's output so that format checks and future formatting runs produce no spurious churn.

The data-driven test lists one row per input case. The "CSV mit Kopf name" row currently breaks its stream of values after the `true`. It then continues the `QStringList{"Anna"}` and `QList<int>()` on a second line, aligned under the `<<` of the row name. That mirrors the neighbouring "Nr;NAME" row, but it is probably not what the formatter produces for this row with its shorter input string. For this row the formatter likely prefers to put the `QTest::newRow` call alone on the first line and all four values on one indented continuation line. That is the layout already used for rows like "Vorname und Nachname".

I keep the row name and the values exactly as they are. The input stays `"Nr,name\n1,Anna\n"`, the expected flag stays true, the expected names stay `{"Anna"}`, and the list stays empty. I only let the line breaking follow the formatter, rather than hand-aligning it to match the row above, because a hand layout would just be rewritten on the next formatting run. Since this is purely whitespace, no test behaviour changes and no new test is needed. Other files being reformatted or refactored alongside probably need the same formatter pass, and that still needs a look.